Trigger comparison alters the master's trigger source before writing it to the target. It swaps no-break spaces for plain spaces, turns CHAR_LENGTH into STRLEN and trims the text. The target then gets code that differs from what the master holds. Triggers should be created or altered with exactly the master's source, and should count as up to date only when the target holds that same text.

Right now CompareTriggers builds the body from RewriteTriggerSource(trigger.Source). That function swaps no-break spaces for plain spaces (A0 in single-byte text, C2 A0 when the text is valid UTF-8), replaces CHAR_LENGTH with STRLEN as a whole word in code (case-insensitive) and trims the result. Because a target may hold either form, the up-to-date check accepts two bodies: the rewritten one and the master's own. I think the rewrite itself is wrong. If the master's server accepted the source, the target's server will accept it too, so editing it only causes drift. I could keep the rewrite behind an option, but nothing calls for that. The cleaner fix is to pass trigger.Source straight to RoutineBody.

With a single body, the check becomes: same header (relation, type, sequence, inactive) and RoutineBody of the target equals body. A target that still holds an earlier rewritten text will now be reported and altered back to the master's text, which is the point. The empty-source warning and failure paths stay as they are. RewriteTriggerSource goes away, along with its helpers, its declaration, the includes only it used and its RewriteTouchesOnlyWholeWordsInCode test. A new test should check that a master source containing CHAR_LENGTH and a no-break space reaches the script exactly as the master holds it.